Screen reader users get no spoken word when a bookmark or find command completes, such as "Bookmark saved". Choosing a sura with no MP3 recording is only marked visually in the sura list. Both should be announced, so blind users know what happened and why nothing plays.

Today `ProgramParts` gives `FindAndBookmarks` a `recite` callback but no way to report a command's outcome. `VerseAnnouncements` speaks the verse, the sura name when the sura changes, and results like pause, mode and volume, but nothing from other commands. The missing-recording mark lives only in the `SuraSelector` item text. I add two things. A `tell` callback in `FindAndBookmarksParts` forwards to `announcements_->tell`, which queues the text with the next announcement. A recording check is set on `VerseAnnouncements` and asks `w.suraSelector->isRecorded`.

I use callbacks rather than handing over the announcer or the selector. This keeps `FindAndBookmarks` and `VerseAnnouncements` free of each other and of the sura selector, and an unset check still means every sura counts as recorded. One catch is order: `announcements_` is built after `verses_`, so the `tell` lambda must only run once construction is finished. A call during `FindAndBookmarks` construction would probably hit a null pointer, and I need to check that. Tests should pin down three things. A told result is spoken, and nothing is queued when announcements are off. "No recording" follows the sura name only when the sura changes. A sura the selector does not know counts as recorded.